Exiting from the menu, which Ctrl+Q also triggers, refuses while the clock or the countdown is running. Once both are stopped, though, it quits at once and silently throws away hours that have not been saved. That key is easy to hit by accident. When there is unsaved work, the menu exit should ask the user to confirm. If the job is already saved, it should still quit immediately.

Right now MainShell::exitMenu refuses with "Please stop the clock" or "The Countdown Timer is still active" and otherwise calls endProgram straight away. It never looks at the save state. The existing test, ExitMenuChecksClockThenCountdownAndNotTheSave, only pins the two refusals. Exit via the button refuses until the project is saved. The menu exit is meant to be lighter, so I don't want to copy that refusal here. Instead, when cmdSave is enabled, I'll show a Yes/No message, "Your project has not been saved. Exit anyway?". On No, exitMenu returns. On Yes, it falls through to endProgram. The clock and countdown checks stay first and unchanged.

One subtlety is that the clock's seconds can enable Save while the job is actually saved. A test should therefore show the exit leaving without asking when only SaveEnabled is set. That is odd against the code, which asks whenever cmdSave->enabled() is true, so the fixture's mapping of conditions probably needs a look. I'll replace the old test with one that sets all four conditions and clears the clock and then the countdown. It should assert both refusal messages, then the question with a No answer leaving the app running, then a Yes answer ending it, and check that trayRecord stays false.